When a screen reader listens and the computers play at a set pace, the computers keep throwing and entering while the reader is still speaking. Each computer's turn is announced only at the next turn change, bundled with whose turn it is, so the spoken account falls further and further behind the board. A blind player cannot follow the game. The computer's turn should be spoken as soon as it makes its entry. The computer's next step should then wait about as long as the reader needs to finish. Nothing should wait when no reader listens, at Kasttempo 0, in autoplay, or on a person's turn.

Today a computer's throws and plans collect in computerTur_, and SigMelding speaks them from KviTurSkift. By then the turn has already changed, so the turn and "X har tur." go out as one notification. For a person, SigMelding reads the text of meldLabel with a full stop added. Nothing links the game's timing to the speech. The game only knows its own pause (PauseTid), and a long turn such as "Bente: 3 5 5 6 1, samler femmere; meldte Femmere 15 point." takes a reader far longer than that pause. Notifications queue in the reader, so the delay keeps growing.

I plan to speak the computer's turn from KviBeforeMeld, which is the moment its entry is made, whenever SamlerTur() holds. The melding text there comes from TFilMetoder::MeldingS(nr). The points are already in sidstePoint. meldLabel is not updated yet at that point, so SigMelding can no longer read the label. It will build "Navn: melding N point." itself, and the short message for a person will match what the label would have said. A new computerSagt_ flag records that the turn was already spoken, and KviTurSkift skips SigMelding once by exchanging the flag back to false. KviNytSpil and KviHentStart also clear the flag, so a turn cut off by a new or loaded game does not silence the next entry. With TOplaesning::Ingen, SigMelding returns early for a computer, but the flag is still set. That is fine, because nothing would be said at the turn change either.

For the waiting, the view gives the game a callback, Kvi->LaeserTid, that returns milliseconds from LaeserVent(). It returns 0 unless a reader listens, PauseTid() is nonzero, AutoSpil is off and SamlerTur() holds. Otherwise it returns oplaeser_->Rest(). Whether a reader listens defaults to QAccessible::isActive(). A laeserLytter std::function on the view lets a test decide that instead. The game may outlive the view, so the destructor must set LaeserTid back to nullptr, or the game would call into a dead object. The game side still needs a look: it must call LaeserTid before its next step and pause for the returned time.

There is no signal from the reader saying when it stops speaking, so TOplaeser has to estimate. I could raise the pause globally instead, but that punishes short messages and still falls behind on long ones. The estimate is a fixed lead-in plus a per-character cost, tuned to Orca with espeak-ng in Danish. Varighed(text) is 0 for an empty text. Udsig pushes a QDeadlineTimer forward by the duration of what it says, counting from whatever time is left, because notifications queue. Rest() adds the time still left to the duration of texts waiting in venter_ but not yet said.

A few edge cases matter. A person's entry must return 0 from LaeserTid. Kasttempo 0 means computers never wait, even with a reader. The turn-change message now stands alone as "Mette har tur.", so the existing accessibility test, which expected one combined message ending in "; meldte … . Mette har tur.", must expect exactly "Mette har tur.".

The test of a computer round needs rework. A round now gives seven messages instead of four: the first is Mette's own Kvint entry, then each computer's turn ends in "meldte … point." and is followed by the next player's "har tur.". I'll hook OnBeforeMeld to check that LaeserTid is 0 with no reader, still 0 at PauseTid 0 with a reader, and at PauseTid 600 at least Varighed of the message just spoken. A separate TOplaeser test pins Rest(): 0 at first, equal to Varighed while a text waits, and summed over two texts within a second of slack once both are said.